Message boxes across the UI fetch their text with bare numeric IDs such as LoadMessage(222) or LoadMessage(20). A reader cannot tell which message appears without looking up the string table, and a wrong number would go unnoticed. Every call site should name the message it shows.

In ClipboardMonitor, mnuMonit_Click shows message 222 when monitoring is switched on. tick() shows message 20 when the clipboard read comes back as InvalidSelection. The same pattern runs through the other UI classes: list editing, list commands, launchers, window layout and key sounds. KeySounds even keeps a private set of int constants (NoSoundCard, InstrumentPrompt, InstrumentTitle) because raw numbers are unreadable. The fix is one project-wide scoped enumeration, numerette::Message, and LoadMessage accepting it. Per-file constants like those in KeySounds would scatter the mapping and let two files disagree about an ID. Here 222 becomes Message::ClipboardMonitorHelp and 20 becomes Message::InvalidClipboardSelection.

Each enumerator's value must equal the number it replaces, so the text users see does not change. LoadMessage's overload with a substitution argument, used for MailProgramError, also has to take the enum. The local KeySounds constants go away. A test should pin each enumerator to its old numeric ID. It should also check that LoadMessage returns the same string for the enum as for the old integer.